Today the library can select a fan and report its duty, sound and belt drive, but it gives nothing on the fan's energy rating. Anyone who must show the EU ecodesign efficiency grade, or the Fan Energy Index at the duty, has to work these out by hand from the curve, the drive and the motor. I want `GET_ENERGY_FIGURES` to return both figures for a fan already selected, together with the inputs each one used. When a figure cannot be computed, the caller should get a clear reason and a short English text for it.

The header now describes fixed-layout records for selection and belt results, such as `FanResult` and `BeltResult`. It pins their byte offsets with `TALVERO_STATIC_ASSERT`, keeps outcome codes in enums, and offers inline helpers that turn a code into a fixed English text. Nothing in it speaks of energy performance. A caller that has picked a fan with `GET_CALCULATION_MULTIFANS` or `GET_CALCULATION_FANALONE` has no way to learn the ecodesign grade or the FEI, although both depend on data the library holds or can read per series.

I keep to the existing conventions. The new entry point takes the caller's `FanResult`, since it already carries the designation, record, flow, pressures, density, speeds and power, so nothing has to be selected again. The outlet is passed as a pointer to an `int32_t` (1 free, 2 ducted, as in `EngineDuty`), the way other entries take scalars by pointer. The result goes into a caller-owned record. That record puts ten `int32_t` fields first and fifteen doubles after them, so the doubles start at offset 40 and the record is exactly 160 bytes with no padding. I assert the size, the first double at 40 and the last one at 152, as `BeltResult` is pinned, so a binding in another language can rely on the layout.

A single outcome code would not be enough. The ecodesign grade is read at the best-efficiency point and the FEI at the duty, and either one can fail while the other still works. So `code` only covers call-level failures: outlet not 1 or 2, wrong input, no fan archive, fan not found. `ecodesign_status` and `fei_status` each hold their own `TALVERO_ENERGY_*` reason. These cover a missing or unreadable energy data file, a missing fan type, category, drive or motor, a motor class with no curve, an input power outside 125 W to 500 kW, no best-efficiency point, no tier for the type and category, and no usable power or pressure at the duty. `talvero_energy_status_description` mirrors the existing code-description helper and returns NULL for a status it does not know.

Edge cases need a fixed rule. The whole record is written on every call, so a caller never reads leftovers from a previous fan. When `code` is not 0, every field but `code` is zero. When a single figure fails, its values are 0 too. Zero also means "not known" for fan type, measurement category, efficiency category and drive. `required_grade` is 0 when no tier is in force, so it cannot be mistaken for a real grade. The record also carries the drive and motor efficiencies and the input powers at both points, so a caller can check the grade and the FEI by hand.

Beyond the header, the library needs the implementation itself: reading the series' energy data file (.NRG), finding the best-efficiency point on the curve, applying drive and motor efficiencies, the tier targets, and the FEI reference power. The exported symbol probably has to be added wherever the other exports are listed. Any language bindings or documentation that mirror the `FanResult` and `BeltResult` layouts will need the new record and constants too; that still needs a look.

Tests should pin the layout, which the static asserts already do at compile time. At run time, an outlet of 0 or 3 should give code 101 with every other field zero. A series without an energy file should give status 1 on both figures. A known fan should give a grade and an FEI that match a hand calculation from the returned inputs, with `passed` matching the comparison of overall and target efficiency. Every status from 0 to 11 should map to its text, and an unknown status should return NULL.